The plot shows value scales that carry no visible series. The left scale is always drawn, even when every visible series sits on the right. The right scale appears because of its label or because a hidden series uses it. Only the scales of visible series should show, and an empty chart should still keep a frame.

At present UpdateChart never sets the visibility of yAxis, so the left scale is always visible. It shows yAxis2 when its label is non-empty or when any series in m_series has that value axis, and it does not check whether the plottable is visible. So hiding every right-hand series leaves an empty right scale, and a chart whose visible series are all on the right still draws a useless left scale. I am moving the decision into its own routine, showScalesOfUsedAxes, called before applyPointLabels and the replot. It skips invisible plottables and records which of yAxis and yAxis2 the visible ones use. I am dropping the label test: a label on an axis with no visible series is not a reason to draw that axis.

There is one edge case. When no visible series uses either axis, the chart would lose both scales and look frameless. So I keep the left axis whenever the right one is not in use, which means left || !right. Tests should cover these cases: only right series visible shows the right scale alone; mixed series show both; all series hidden shows only the left; a labelled right axis whose series are hidden stays hidden.